Photos added to the custom cat library in one go, several quickly in a row, sometimes come back in the wrong order when the library is listed. The listing is meant to be oldest first, by when each photo was added. On Linux, though, files created within a few milliseconds of each other can end up with the same birth time, and then their order is arbitrary. A batch of added photos should always list in exactly the order it was added, on every platform, so the library looks stable and predictable to the user.

Right now libraryFiles takes the directory entries unsorted and stable-sorts them by birth time in milliseconds, with an unknown birth time counting as the minimum qint64. That is the only key. Linux file systems stamp files with a clock that only advances every few milliseconds, so photos written back to back by add or addPNG can share a birth time. Among equal keys, stable_sort keeps the directory's own unsorted order, which has nothing to do with the order the photos were added.

I will keep birth time as the primary key and break ties with the modification time, comparing the two as a pair. Modification time on its own would share the same coarse clock, so it cannot be trusted as it is. Each successful add will stamp the file with a fresh modification time. If the current UTC time is not later than the last one given out, the new time is the last one plus one millisecond. I keep that last time in a member, m_lastAdded, so the times are strictly increasing within a run. The header needs the new private helper and the member. If opening the file for the stamp fails, I leave it alone, since the photo is already saved and that failure should not fail the add. The ordering only covers what this run adds. Older files still sort by birth time first, and files whose birth time is unknown sort among themselves by modification time.

The test adds eight PNGs of different sizes in a tight loop through addPNG and checks that libraryFiles returns exactly the returned names in order. The existing creation-order listing test should still pass unchanged.